Three MIDI filters (the MIDI-learn filter, the trigger-note filter and the chain's dropping of releases for ended notes) each carry their own copy of the same loop for removing some events from a block while counting what is kept and taken. The copies are starting to drift. I want one shared behaviour for all three, with no change to what any of them outputs and no allocation on the audio thread.

Each of the three loops does the same thing. It walks the block with MidiEvents and reports every event as kept or taken to a TakenCounter. It copies nothing until the first taken event. At that point it emplaces a MidiBufferWriter on a buffer reserved ahead of time and calls addAllBefore with the last kept position. From then on it adds every kept event, and at the end it calls replaceContents only if a writer was made. The copies already differ a little. The learn filter updates previousPosition on every event, while the other two update it only on kept ones. That difference has no effect, because previousPosition is read only once, at the first taken event, and every event before that one was kept. I will write the loop once, as a template next to MidiBufferWriter. It takes a predicate and returns whether anything was taken.

The predicate has to be called exactly once per event, in order. The chain's predicate clears endedPassedNotes, and the learn filter's predicate acts on a match, so neither can be evaluated twice or skipped. MidiChain needs the return value so that it clears `ahead` only when something was dropped. The header will need TakenMessages.h for TakenCounter, and the callers can drop their now-unused climits and optional includes. A test should check several things. A block from which nothing is taken stays untouched. Events before the first taken one keep their sample positions. The kept and taken counts come out right. Each event reaches the predicate exactly once.